The JSON status output says nothing about alerts. A status bar or script reading it cannot tell which usage alerts have fired in each window's current period, or about a recent sign-out or sign-in. Each provider in the JSON output should list these, oldest first, with whether each one was delivered, so consumers can show or act on them.

Right now the status render function takes only the format, the displays and the current time. The JSON document it builds per provider has readings, pace, failure and report lines, but nothing about alerts. The app already keeps its alert record in a state file, so the fix is to pass an optional AlertState into render. Only the json path uses it. I'm giving the parameter a default of std::nullopt so the text, line, waybar, i3blocks and polybar callers, and any other callers, can stay as they are. With no state, every provider's alerts array comes out empty instead of the key being missing, which keeps the schema steady. Each entry carries its kind, the window key (null for the account sign-out or sign-in entry), an ISO time, and whether it was sent. The entries are stable-sorted by time.

The watcher loads the alert state on reload and when showing, and passes it into render. Its inotify filter has to accept the alert state file's name as well as the readings file, otherwise a new alert would not refresh the output. Tests should cover three things. First, a missing state gives empty arrays. Second, entries from several windows plus an account entry come out in time order with a null window for the account entry. Third, another provider's alerts are left out.